Opening a database copies the verse table entry by entry, then moves the text block and shrinks the allocation. This costs time and memory on every open. Both the table and the text should stay where the expansion put them, with nothing copied, and every reader of the text should keep working.

Today CBibleDB::Open mallocs a fresh array and copies every verse entry out of the expanded file. It then memmoves the text to the front of the expansion's block and reallocs it down, so the table is copied and the text moved on every open. The expansion already holds the table followed by the text. The verse table can take over that whole block, and the text can be a plain pointer into it. On little-endian hosts no copy is needed. On big-endian hosts the entries are rewritten in place from file.Entry.

Since m_pText becomes a const char* rather than an owner, every user that calls m_pText.get() must drop the .get(). That includes this benchmark's memmem and folded-scan loops, the verse search and the tests. Release must null m_pText, and a move assignment must exchange the pointer so that the source is left empty. Tests should still check that two opens give distinct text pointers.